The feature database window, the feature sunrise/sunset window and the eclipse report still name their widgets after form controls: cmbDataFiles, ScrollBar1, ScrollBar2, txtFromYear, txtToYear. These names say nothing about what each widget does. In the database window it is easy to mix up which scroll bar moves rows and which moves columns. Give these members names that state their role: the feature file chooser, the row scroll bar, the column scroll bar, and the from/to year fields. The windows must behave exactly as they do now, and object names that tests or styles look up must stay the same.

Today TFeaturesDB holds three widget pointers with form names: cmbDataFiles, the combo box built by FeatureFileList, and ScrollBar1 and ScrollBar2. ScrollBar1 is the vertical bar beside the well. Its value gives the first visible row in HintCutComments and PaintOver, and ScrollRowsByWheel drives it. ScrollBar2 is the horizontal bar with a range of 0 to 6 and a page step of 1. ColumnOffset turns its value into the horizontal shift that PlaceHeadings and painting use. Each time I touch this code I have to remember which numbered bar is which, and that is the whole problem: the names carry no meaning.

I plan to rename the members after what they do. The combo becomes FeatureFileChoice, the vertical bar RowScroll and the horizontal bar ColumnScroll. These names fit the public accessors DataFiles(), Rows() and Columns(), which already use role names. Those accessors keep their names and only return the renamed members, so callers and tests that go through them need no change. I am not renaming the accessors, because they already read well and other code probably depends on them.

One edge matters here. The setObjectName strings stay "ScrollBar1" and "ScrollBar2". Something may find these widgets by object name, such as tests, style sheets or findChild calls, and changing the strings would break that for no gain. Only the C++ identifiers change, so the object names and the code names will now differ. I accept that.

The same cleanup applies in the other windows with the same habit. TFeatures has its own cmbDataFiles and ScrollBar1, used in the constructor, Display, ComputeTimes, wheelEvent and PaintOver, and it emits DatabaseRequested with the combo's current index. TEclipseReport has txtFromYear, txtToYear and ScrollBar1. I rename these to FeatureFileChoice, RowScroll, FromYearField and ToYearField, and again keep "txtFromYear", "txtToYear" and "ScrollBar1" as object names. Each header needs its member declarations updated too. The TFeaturesDB header is one of them, where the three members are default-initialised to nullptr.

Because this is a pure rename, the compiler catches any use I miss. I should still search for the old identifiers in friend code or test helpers that reach into members directly rather than through the accessors. Behaviour must stay identical in LoadSelected. It still loads the table named by the combo's current text, sizes the row bar from FeatureCount with VisibleRows, resets both bars to zero, places the headings, hints cut comments and repaints. The valueChanged connections stay the same. A row change re-hints comments and repaints, and a column change also moves the headings first.

Tests should pin down that nothing observable moves. Opening the database window with a given index should select the matching file in DataFiles() and reset Rows() and Columns() to 0. Stepping Columns() should shift the headings by ColumnOffset of the step and hide those whose offset falls at or below 20. The wheel should still move Rows(). findChild lookups by "ScrollBar1", "ScrollBar2", "txtFromYear" and "txtToYear" should still find the widgets. For the eclipse report, a search should still keep the row in view when the observer changes.